Three controls do not act the way the Windows forms they mimic do. A text box given a password character always shows the style's dot instead of that character. Enter and Esc in a single-line text box go into the box rather than pressing the window's default and cancel buttons. The date-time picker does not behave like the Windows control. A click should select the whole part (day, month, year, hour, minute) under the pointer. Typed digits should replace that part and move on once it is complete. Tab and Shift+Tab should leave the control rather than step between parts.

Today `setPasswordChar` only switches the line edit between Normal and Password echo mode, so the character the caller passes is thrown away and the style's own mask is drawn. `QLineEdit` has no setter for the mask character. The only place it is decided is the style hint `SH_LineEdit_PasswordCharacter`, so I will put a small `QProxyStyle` on the line edit that returns the given character for that hint and defers to the base style for everything else. I parent it to the line edit so it goes away with the control. I only install it when the character is not null, and I keep the early return when there is no `line_`.

For Enter and Esc, `TextBox::eventFilter` currently takes every key press on the editor, turns Return and Enter into "\r" and hands it to the box's own key handler. The window's default and cancel buttons never get a chance. In a single-line box, and not when `passThrough_` is set, I first ask the owning `Form` through `pressDefaultOrCancel`. If it took the key, I swallow the event. Multi-line boxes keep Enter for themselves. I still need to confirm that `pressDefaultOrCancel` exists on `Form` with that meaning and returns false for other keys. I also need to check that `window()` is really a `Form` for these boxes, which is why the cast is checked.

The date picker is a plain `QDateTimeEdit`, and its stock behaviour differs from the Windows control in three ways. A click only places the caret. Digits go through the validator, which accepts odd intermediate values. Tab walks between sections because `QDateTimeEdit`'s `focusNextPrevChild` is used for that.

For clicks, I install an event filter on the inner line edit. It resends the mouse event to the line edit itself so the caret lands where the pointer is, guarded by `forwarding_` so the resend does not loop. After a left button event, it selects the section at `currentSectionIndex()` and swallows the original event. That way the part is selected even where the box would have dropped a selection on a click.

For digits, I keep a buffer `typed_` for the part being typed into, `typedInto_`. The buffer is cleared on focus in, on a click, on any other key, and when the part changes. Each part has a digit width and a range. If the buffer's value goes over the high bound, the new digit starts the part afresh. A part is complete when it has all its digits or when no second digit could follow, meaning value times ten exceeds the high bound. So "9" in the hour and "4" in the month finish at once. Values below the low bound, such as a lone 0 for a day, are not applied yet. A year is applied only once complete, so typing "2025" never sets the year to 2 on the way. Changing one part goes through a helper that clamps the day to the month's last, so 31 in April becomes 30, and changing month or year clamps the same way. When a part is complete, selection moves to the next section, or stays on the last one. A key press with Ctrl, Alt or Meta is not treated as a digit.

For Tab, I override `focusNextPrevChild` to call `QWidget`'s version. `keyPressEvent` catches Tab and Backtab itself and moves focus, so Tab leaves the control from any part.

The header needs the new overrides, the helpers and the state members, with a comment describing the Windows-like behaviour. A test should click at a character of the picker's text and type digits. It should pin down that "171220250" typed from the day gives 17.12.2025, that a lone "4" in the month completes it, that "31" in April gives the 30th, and that on an HH:mm picker "45" in the minutes and "930" from the hour give 14:45 and 9:30. It should also check that a click selects the month text "04". Finally, it should check that Tab and Shift+Tab move focus between the pickers and back to the text box's editor.